The CLI commands each carry their own copy of the same boilerplate. Each one builds its own Qt application with a static argc/argv, and each has its own helper to strip leading spaces and newlines from a message. The read and report commands have already drifted apart in how they do this. The boilerplate should live in one place so every command starts Qt and prints messages the same way.

In runRead, the code creates a QCoreApplication only when QCoreApplication::instance() is null. It builds that application from a static argc, name and argv and holds it in a unique_ptr. When a read fails, it writes texts::readInterrupted through a local withoutLeadingSpace helper. That helper drops everything before the first character that is not a space or newline. The report command does almost the same thing with a std::optional<QApplication> and its own trimmed helper. Keeping the two in step is error-prone.

I'll move the "create one only if none exists" logic into a template, startQtApplication<T>, in cli/qt_application.h. runRead will call it with QCoreApplication and the report path with QApplication. Its return value has to keep the application alive until the end of the function. When an instance already exists, as probably happens under a test harness, the call must create nothing and must not clash with that instance. The report command still sets QT_QPA_PLATFORM to offscreen before the call, because that must happen before a QApplication is constructed. I'll replace the local trimming with messageLine, which probably comes in through cli/run_cli.h; I still need to check where it lives. Tests should pin down that the read failure message has no leading whitespace, and that runRead and runReport work both with and without an existing application instance.